If a SIGTERM arrives while the supervisor is still starting up, it only takes effect at a few fixed points. In between, the start-up keeps writing display lines, showing the firmware version and reporting status. Once a stop is requested, nothing further of the start-up should happen. A SIGHUP should still wait until monitoring has begun.

Today main calls actOnSignals(Phase::Starting) at three places: after the cfgforge pause, after clockset, and after the ntpd start delay. Between those points it calls addDisplayLine directly and calls reportStatus and showFirmwareVersion, none of which look at the signal state. A SIGTERM that lands after one checkpoint therefore does not stop the next display writes. The checkpoints also tie the start-up to a Phase enum that only decides whether a SIGHUP reloads. I would rather have each showing step check for the stop itself through stopRequested. That function runs stopOnSigTerm on a pending SIGTERM and reports whether g_running is zero, so reportStatus, showLine and showFirmwareVersion become no-ops once the stop is made. SIGHUP stays recorded until runMonitorLoop calls the argument-less actOnSignals. That lets me drop the Phase parameter and the start-up checkpoints.

In main, the direct addDisplayLine calls become showLine. The startNtpService branch is reshaped so that flag removal, the loop and closing the pipe run only when ntpd started, which per its contract now includes returning false on a stop. logger_close then runs on both paths. The runCommand calls themselves are unguarded in main, so whether they still start after a stop needs a look. A test should raise SIGTERM with SIGALRM blocked during start-up and check that no later display line or status is written.